The headless analyze command cannot do three things that the project and the desktop app already support. It sends no alert when a run loses a link or a verdict gets worse against the previous completed run. It has no way to set the user agent the requests say they are. It cannot fetch every page once more as Googlebot to catch cloaked links. Unattended scheduled runs need all three. Alerts must never change the documented exit codes; a failed delivery should be reported and kept in the history. The help text for --parallel should also state the real default.

Today RunAnalyze loads the project, finds the template, sets up auth, configures the run with a fetch window and a trace, runs it, writes reports, stores the history record, and prints changes when --changes is given. The exit code already tells a scheduler that a link was lost or got worse (3). Nothing tells a person, though, unless someone reads that code. The project carries alert settings, which project.GetAlertSettings() exposes, and there is an alert delivery module. The CLI ignores both. The run object also has SetFetchSettings, but analyze never calls it, and SetAsGooglebot is only now being added to it, so the user agent and the Googlebot check cannot be reached from the command line.

For alerts I take the project's stored settings as the base and lay the per-run command-line alert options over them, through an AddAlertOptions/ApplyAlertOptions pair in a small alert options header. That way a cron line can redirect or mute alerts without rewriting the project file. I validate the merged settings before any fetch starts and fail with kExitUsage when they are inconsistent. That follows the rule that bad input is exit code 2, and it avoids spending a whole run only to find the mail settings were unusable. Delivery goes at the very end, after the history is stored and after --changes is printed. Its result is deliberately dropped: exitCode is returned unchanged. The footer has to say this, and it also has to point at 'tessaray-cli project alerts PROJECT ...' as the way to store the settings.

The alert needs the same view of "this run" that --changes uses. So I pull the SRunInfo construction out of PrintRunChanges into StoredRunInfo(run, history) and use it in both places. Copying those lines instead would let them drift apart. The attachment is the full JSON report. I pass it as a lambda that writes into an ostringstream, so the JSON is only built when delivery actually wants it. A run that raises no alert pays nothing. The lambda captures table, run, project and language by reference, which is fine because SendAlerts runs synchronously before they go out of scope. Delivery might hand work off asynchronously, for example if notices outlive the command. That is probably why RegisterNoticeWaiter is hooked onto the app after the analyze command is registered. Its exact role still needs a look.

For the user agent I reuse AddUserAgentOption, which the fetch command also gets. It validates 1 to 512 printable ASCII characters and defaults to CFetchSettings::kUserAgent. The option value goes into a fresh CFetchSettings that is passed to SetFetchSettings. I need to check that a default-constructed CFetchSettings keeps the same time limits and body cap the run used before, so setting only the agent changes nothing else. --as-googlebot maps directly to SetAsGooglebot, and the help text explains the cloaked warning.

The --parallel help still says the default is 8. I'll correct it to 64 to match SFetchWindow's default, which I should confirm in the header rather than trust the string.

Tests should cover several cases. An invalid merged alert configuration returns 2 before any fetch. A run with a worse verdict still returns 3 when delivery fails, and the failure is recorded in the history. No attachment is built when nothing is alerted. --user-agent reaches the request header, and an over-long or non-ASCII value is rejected. --as-googlebot turns on the second fetch. Without --changes, the stored run info passed to alerts still carries the history's run id and the run's start time.